The test helper that matches a full log line only accepts an OS version written as three dot-separated numbers after "Linux:". On machines whose kernel version string looks different, for example with a suffix or extra parts, correct log lines fail to match and tests break. The matcher should accept whatever version the system actually reports.

Today `lineFormat` builds a regex from a few pieces. It allows any bracketed date, then the escaped tag, then "[Linux:" followed by the fixed pattern [0-9]+\.[0-9]+\.[0-9]+, then "] " and the escaped message ending in a newline. The writer probably fills that slot with `ProcessInfo::operatingSystemVersionString()`. Real kernel version strings often carry distro suffixes such as "-generic" or more components. When they do, the hard-coded three-number pattern rejects valid lines. I could make the pattern looser, but any guessed shape can still miss some format.

I'll put the value the process reports into the pattern instead, passed through `escapeForRegex` so that dots, plus signs and similar characters match literally. That is tighter than a wildcard, and it should match exactly what the writer emits. I still need to check that the writer really uses that same call and that `ProcessInfo` is visible in this file. A test should pin down that a line with the live version string matches and that a line with a different version does not.